When the main window is made narrow, the ribbon squeezes its groups and buttons instead of keeping them whole. Captions such as "Save" or the two-line "Word Wrap" get cut inside their buttons, and groups may crowd into each other. At any window width, each group should keep its natural width and sit beside the one before it. Whatever does not fit should simply be cut off at the right edge, so every visible button stays readable.

My guess is that the ribbon tab lays its groups out to fit the space it has. When the window is narrower than the sum of the group widths, the groups probably get shrunk, and the tool buttons inside them are pushed below their minimum size hints. Two failures come from that: a caption like "Word\nWrap" loses its wider line, and the edge of one group can end up left of the edge of the group before it. I'd rather have groups keep their own width and clip what overflows on the right than scale anything down. A squeezed button is worse than a hidden one, and clipping needs no new collapse or scroll behaviour. I still need to check whether the tab or the window sets a minimum width that would stop the window from getting narrow at all.

The test should resize the built window to 420 by 300, show it, and first check that its width really ends up below 600, so that a forced minimum cannot hide the case. Then it checks that each group's left edge is not left of the previous group's right edge. It also checks that every QToolButton in the tab is at least as wide as its minimumSizeHint or its minimumWidth. Last, it checks btnWWrap and btnSave by caption width: the button must be at least the advance of "Word" or "Save" plus 8.